The game-result band animation runs 60 frames, each followed by a fixed 0.01-second rest. The rest does not count the time spent drawing and flipping, so on a slow machine or display the band takes much longer than intended. It should keep to its planned length and still end on its final frame.

In showGameResult, the loop draws the band for each of 60 frames, flips, then calls platform::rest(0.01). The rest is added on top of however long drawBand and flip take. When flipping waits on vsync or rendering is slow, the effects add up and the animation stretches. The same pattern appears in the fade, the title fly-in, the finalist opening, the round start and the point-transfer loops, and all of them are moving to a shared Pace helper from render/pace.h. Here I create a Pace before the loop and ask pace.step(0.01, f == 59) whether frame f is due. If it is late, I skip drawing it. The last frame is forced so the band always ends in its finished state. After the flip, pace.restAfterStep() sleeps only the time still left.

Skipping frames is fine here because drawBand is a pure function of f and nothing in the loop has side effects. That is unlike the bonus and taken-points loops, which still have to pay each point even when a step is not drawn. What surrounds the loop, including the phase set before it and the pieceCount computation after it, is unchanged. A test should check two things with a slow or fake clock. First, the total wall time stays near 60 × 0.01 seconds. Second, frame 59 is always drawn, even when earlier frames are skipped.